Loading an OpenEXR file whose header declares an enormous data window makes the decoder try to build chunk tables and buffers for that size before anything else checks it. A file of a few bytes can therefore demand gigabytes. The loader already refuses headers whose attributes run past the end of the file. It should also refuse, up front, a data window larger than the configured pixel limit, and report the file as too large in the same way other formats do. A data window with zero or negative width or height should be declined as damaged.

Right now `load_exr` calls `check_headers` before handing the bytes to `read_exr`. That check walks every header, including each part's header in a multi-part file. It confirms that every attribute name and type fits and that each attribute's length stays within the rest of the file, and it returns a reason string when one doesn't. It never looks at what an attribute holds. So a well-formed `dataWindow` claiming billions of pixels passes, and the library sizes its chunk tables from that window while inside `read_exr`. By the time the pixel limit might be applied, the damage is done.

The walk already visits each attribute with its bounds checked, so I'll read `dataWindow` right there. I'll remember where the name starts, and when the name is exactly "dataWindow" and the length is 16, I'll read the four int32 box values as int64. Doing the math in int64 means max − min + 1 can't overflow. A non-positive width or height is damage, so it returns a reason. Going over the limit is not damage, so it shouldn't come back through the reason string, which `load_exr` turns into `LoadError::damaged`. Instead I'll set a `too_large` flag through an out-parameter. `load_exr` then returns the damaged decline first, if there is one, and otherwise `picture_too_large("OpenEXR", options)`, which probably matches how the other loaders report oversize images. Because the flag isn't a return, it also covers multi-part files where any part is oversized. The walk keeps going, so a later malformed attribute still reports as damaged. `within_pixel_limit` is the existing helper, and I should confirm it takes int64 width and height.

Tests: a minimal single-part header with a huge `dataWindow` should give the too-large result without allocating. A multi-part file where only the second part is huge should do the same. An inverted window should be declined as damaged. A normal file should still load.